The regional page of the configuration wizard shows all of its wording in English, even where a translation is installed. Its title, message, field caption, hidden captions and the two "Post Code" / "Zip Code" choices need to appear in the operator's language. The stored post-code setting must stay the English wording "Post Code" or "Zip Code" whatever language the desk runs in. A stored value must still be found and preselected when the combo shows translated text, and labels elsewhere that depend on that value must keep working. The Regional Settings dialog needs the same behaviour.

Right now frmWizConfig_Regional builds every visible string with QStringLiteral. The page title, the message, the form caption and the two combo items never pass through tr(). The hidden-field lambda takes a const char* and wraps it with QString::fromLatin1, so those captions cannot be translated either. The deeper problem is in cmdNext_Click. It stores cmdPostcode->currentText() into m_state.postCode, so the displayed wording and the stored value are the same string. If I only wrap the items in tr(), a German desk would store "Postleitzahl". Matching on the English wording would then break, including SelectComboItem on the next visit and whatever code reads the postcode setting to label things.

So I need to keep display and value apart. I'll keep the English wording as item data and show only the tr() text. addItem(tr("Post Code"), QStringLiteral("Post Code")) does this, and cmdNext_Click can read currentData().toString(). It keeps the existing check that yields an empty string when currentIndex() is below zero. An alternative is to translate back from display text to English at save time, but that is fragile and would duplicate the wording list. Item data keeps one place for the mapping.

Preselection is the part I'm less sure of. SelectComboItem(cmdPostcode, m_state.postCode) gets the English value. If it matches by text, it will miss the translated items. I need to check that helper and make it find the stored value by item data, probably with a fallback to text. The hidden lambda should take a const QString& so callers can pass tr() strings. frmTerminology has the same combo and the same currentText() save in entered(), so it gets the identical change along with tr() on its title, heading and captions.

The test should install a translator that renders "Post Code" and "Zip Code" differently, then seed the stored value "Zip Code". It should check that the combo opens on the translated wording, pick the other translated item, and confirm that "Post Code" in English reaches the stored setting and the postcode labels. It should run through both the wizard and the Regional Settings dialog, because they share the pattern but save through different paths.